The stadium expansion messages are hard-coded in Portuguese and cannot be translated. This covers the "no technology" refusal, the cost and end-date summary of a budget, and the refusals when a work is already under way or there is not enough cash. The rest of the game is moving to a translatable interface, so these texts need to go through the same translation path. The summary also needs a form a translator can reorder, so that other languages can place the amount and the date where their grammar wants them.

Right now `orcamento` fills `o.mensagem` with literal Portuguese strings. The summary is built by concatenating "Custo total da obra…: $", `std::to_string(total)`, a newline, "Data prevista para o fim da obra:" and the formatted `databr`. `iniciaobra` returns two literal refusal strings. None of these can be looked up in a catalogue. The concatenation is the harder case: if I simply wrap each fragment, the translator sees a broken-up sentence and cannot move the number or the date.

I will wrap the fixed messages in `traduz`, the same way the neighbouring modules are doing it, and include "utils/traducao.h". For the summary I will join the two lines into one template with `%1` for the total and `%2` for the date, and pass it to `preenche` with `std::to_string(total)` and `databr`. Keeping it as one template, with the "\n" inside it, lets a translator control both lines together.

The rendered Portuguese has to stay byte-for-byte the same. That includes the "$" directly before the number and the missing space after "obra:" before the date. The date stays in the dd/mm/yyyy form from `snprintf`; localizing the date format is not part of this. Messages built elsewhere for the stadium screen probably need the same treatment and are worth a look.

A test should pin three things. First, with the default language, the budget message for a known total and end date is exactly the old text. Second, the two `iniciaobra` refusals still read the same. Third, `preenche` really substitutes both placeholders, so that neither `%1` nor `%2` leaks into the output.